Filling a sorted list with thousands of names is slow. Each name added to a sorted list is placed in order on its own, and every placement costs a list update, so long lists such as large place lists take noticeably long to appear. Callers need a way to add many lines to such a list in one go. The result must be exactly what adding them one at a time would give: the same name order, the same attached items, and check boxes on check lists. Ordinary single adds must keep working as they do now.

Today TQtListTarget::Add turns the text into a QString and starts at the end of the list. When Sorted is set, it looks for the line's place by name order and inserts the line there. Every insert touches the QListWidget, so a fill of N lines costs N separate list updates and N position searches. Over thousands of lines that is the slowdown. The fix is to gather lines and insert them together.

I'll give the target a BeginFill/EndFill pair. Between the two calls, Add only records the text and item pointer and returns -1, because the line has no row yet. The header comment must say so. Any caller that uses the returned row, for example to set a check or a tooltip, must not sit inside a fill, so those call sites need a look. In EndFill, when the list is sorted and still empty, I sort the pending texts once with LocaleOrder. I disable updates, append the lines in that order with the same ItemRole data and checkable, unchecked state that Add gives check lists, and then re-enable updates. In any other case, meaning lines already present or an unsorted list, I replay the pending lines through Add. Filling is already false by then, so each line lands where a single Add would put it. That keeps the merge logic in one place instead of writing a second merge. Clear must also drop anything pending, and an empty EndFill does nothing.

The main risk is that LocaleOrder might disagree with the comparison Add uses (CompareNames) on ties or accents. That needs checking. A test should fill a sorted list both ways and compare the texts and attached items row by row. It should also cover EndFill onto a non-empty list, check lists, and Clear in mid-fill.